The toolchain's I/O error now prints its payload twice in the error chain text: once in its own message and again as its cause, then any system or reader reason. Tests spell these chain strings out by hand, each in its own way. The wanted outcome is one shared way for tests to state the expected chain for a payload and an optional reason, so every test agrees on the format.

Today the tests build expected strings inline, for example "I/O error: kernel cache root … is not a directory", or "I/O error: read {path}: No such file or directory (os error 2)". The chain now repeats the payload as the error's cause, so each of those literals would need "payload: payload" written out, plus the reason for reads and opens. Patching every site by hand with fmt::format invites drift. I want a small inline function in the vyr_elf::testing namespace, beside read_file and inspect_file. It takes the payload as a string_view and an optional reason, and returns "I/O error: " followed by the payload, ": ", and the payload again. It adds ": reason" only when the reason is non-empty.

Refusals in words, such as a writable root, a link that is not followed, or another user's owner, have no reason, so the empty default must leave the trailing part off. Reads and opens pass the system's text as the reason. The header needs <string_view>. The temporary-root, source-closure and run-kernel-directory tests switch to this function. The check-versus-prepare case can build the refusal text once and derive both expectations from it. The end-to-end report text has a different "Caused by" layout, so it probably keeps its own helper.